Opening a log by name as the live log does not reliably treat it as a growing file. Depending on the compiler, it is opened as fixed: a WAV log whose header still states old sizes plays only to the header's length and is not followed. It should always be followed.

In `PlaybackEngine::open` the growth mode is chosen by testing `liveLog` inside the same argument list that passes `std::move(liveLog)` to `adopt` by value. C++ leaves the order in which function arguments are evaluated unspecified. So the `adopt` parameter may be move-constructed before `SoundFile` is made. The conditional then probably sees an empty, moved-from source and picks `SoundFile::Growth::Fixed`. Whether a live log is followed depends on how the compiler orders the call, not on what the caller asked for.

The smallest fix is to read `liveLog` into a local `growth` before the call and pass that to `SoundFile`. A comment should say why, so nobody folds it back inline. I could instead change `adopt`'s signature or let it compute the growth itself. That is more churn for the same effect. A test should open, by name and with a live-log source, a WAV log whose stated data size is smaller than the audio actually written. It should check that `following()` is true and that `lengthMs()` reflects all the written frames, not the stale header.